Whenever the first place named on the line changes, the graph builder redraws every loaded train at once. That includes trains a document train joins, which are never shown on their own. With many loaded timetables this is wasted work on each such build. Loaded trains should be drawn only when a build actually shows them, and the result should still be correct for the current first place.

When `build` finds that `first` differs from `m_first`, it calls `finishGroups`, which runs `finishedTrain` for every entry in `m_groups` against the new first place. Only then does `documentTrains` decide which groups are pushed, namely those not `joined` whose train has points. So every joined group pays for a redraw it never uses. I will drop the eager pass. `build` will just record the new `m_first` and clear `m_built`. A new `groupTrain` will draw a group on demand, and only the non-joined loop in `documentTrains` will call it. The group remembers the `m_first` its `train` was drawn for in a new `drawnFor` member. That member starts at -1, so a fresh group is always drawn the first time it is needed. If `first` flips back and forth, a group is redrawn only when its `drawnFor` is stale. Joined groups are never drawn at all.

`groupTrain` still reuses `m_stops` as scratch, as `finishGroups` did. I still need to check whether `groupLoaded` draws `train` itself. If it does, that drawing either becomes redundant or should also set `drawnFor`. A test should check three things: a joined group is not drawn, an unjoined group's points follow a changed first place, and repeated builds with the same first reuse the drawn train.